Repeated key lines in the input script ("every N until F") are expanded up front into one event per repeat, and a single line may give up to a million events. A script with several such lines can fill memory with events that the run never reaches, since nothing is checked against the run's last frame. Parse errors also only say "line N: expected …" without naming which word is wrong. Repeats should cost nothing until they fire and stop at the run's end. Lines starting after the last frame should be rejected, and errors should say exactly what is wrong.

Today ParseScript reads each non-comment line through a local ForEachLine helper. It pulls out the frame, key, action and an optional "every N until F" tail, parsing numbers with strtol in base 0. A repeating line is then unrolled into a KeyEvent for every frame from the start to F, stepping by N, and kMaxRepeats caps a line at a million events. Afterwards the whole vector is stable-sorted by frame. Any failure, whatever the cause, collapses into the single message "line N: expected …" with the format string.

The real cost is the unrolling. The number of events grows with the product of lines and repeats, not with the size of the script, and nothing stops it even when the run ends long before F. The fix I want is to keep one KeyEvent per script line, with every and until fields, and hand them to a small KeySchedule. The schedule keeps a priority queue of (due frame, line index). Next(frame) pops the earliest due entry if it is not past the given frame, copies that line's event with the actual frame filled in, and pushes the next occurrence if it is still within until. Memory then stays at one queue entry per line. I prefer this to simply lowering kMaxRepeats, because any cap either rejects legitimate long runs or still allows blow-up across many lines. ParseScript also takes last_frame now. It rejects lines whose start frame is past it and clamps until to it.

For the messages I am moving line handling onto a shared word reader from input.h (LineRules, LineWords, ParseDecimal, LowerCase, Quoted). Each step can then fail with its own text, for example "… names no key", "… is not down or up", or "until X comes before frame Y". The reader also bounds the period to 1..kLastFrame. Numbers become strictly decimal and bounded. KeyFromName checks a leading digit and uses ParseDecimal over 0..KeyCount-1, and "fN" accepts only 1 through 12. One behaviour does change: a key given in hex like "0x41" used to parse through base 0 and will now be rejected. I think that is acceptable, but it should be noted.

Two things need care. The first is ordering. The old stable sort kept lines with the same frame in file order. The queue has to pop (frame, line) pairs smallest first, so that ties break by line index, and I need to check that the comparator declared on due_ in the header does that. The second is overflow in at + every. With both capped at kLastFrame, the sum cannot overflow a long, and I'll say so in a comment.

Other work follows from this. KeyEvent gains every and until, and the header declares KeySchedule and the new ParseScript signature. Callers must pass the run's last frame and drain events frame by frame through Next instead of walking a sorted vector. ParseNumber and ForEachLine leave this file, so any other user of them has to be found and moved to the shared input helpers.

Tests should pin down several things. A repeating line yields exactly frame, frame+every, and so on, up to an until clamped to last_frame. Two repeating lines interleave correctly, and same-frame events come out in line order. Next returns false until the next event is due. A start frame past last_frame is an error, while an until past it is not. Each new error message carries its line number. Hex key names and "f13" fail, and "f12" and decimal key codes work.